When the wallet starts the node server, the node should forward to the wallet's own first node, as the node list stands at that moment. Today it knows only what the environment variable gives it, so nodes added or reordered in settings are ignored.

Right now ProcessManager::start sets the child's standard input to the null device and, when one is given, its working directory, but the child inherits the wallet's environment unchanged. server/app.py works out its upstream from ORVAN_NODE_URLS. That variable reflects the list at launch, not the wallet's edited node list. I want ProcessCubit to pass the chosen first node as ORVAN_UPSTREAM_URL. That means ProcessManager::Options needs a way to carry extra environment variables for the child.

I add a QHash of variables and apply them on top of QProcessEnvironment::systemEnvironment(). I only call setProcessEnvironment when the hash is non-empty, so the default inheritance stays as it is. I don't set it process-wide with qputenv, because that would leak into other children and into the wallet itself. I build on the system environment rather than an empty one so PATH and the rest survive. The upstream is asked for at each start through a callback, because the list can change between starts. An empty value inserts nothing, leaving app.py's own fallback. Tests should pin three cases: the wallet's first node wins, the environment's first is used when the wallet has none, and neither gives no upstream argument.